The codes that steer the walk, such as the turn, the double turn, the boost and the stop while walking, are bare string literals written inline in the executor. They have no display names, unlike the mouse codes in the table. Each of them should be defined once, together with a Japanese name, next to the mouse-code table. Then the executor's comparisons and any help or display text draw on a single source.

Today Executor::Steer compares the press code against "0", "00" and "000". Execute compares it against "1" to stop the walk and let go of a held button. Those literals live only in the executor. Entries in kMouseCodes carry a code and a name, but these steering codes carry neither. A screen that wants to list what each code does therefore has nothing to read. The names of situational actions are also missing: starting the walk, passing the element under the brake, turning the boost off, and "nothing". I give each steering code a small struct holding a code and a name, and each label of that kind a named string_view.

Adding these to kMouseCodes looks simpler, but it would be wrong. Steer runs first at every execution, whether the cursor walks or not, and "1" acts only while walking, so these codes must not be found by FindMouseCode's whole-text lookup. The executor switches to the new .code fields. The key file gains matching names for the JoyToKey messages. A test should pin down that the four codes still equal "0", "00", "000" and "1". It should also check that FindMouseCode's behaviour for these strings is unchanged.